When a player moves through the menu, nothing in the log shows which screens they passed through. Problems in menu flows are therefore hard to trace from a log alone. Each screen change should be named once in the log, and the first screen of every menu visit should be included.

UpdateMenuMode calls StepScreenTransitions and then dispatches g_MenuScreenUpdate for menu->currentScreen every frame. It records nothing, so a run's log never says where the player went. Logging inside the per-frame dispatch would repeat the same line each frame. I will remember the last screen I logged in a file-static variable, compare it with currentScreen after the transitions step, and print "zorv menu: screen N" to stderr only when the two differ. The static has to start at -1 and go back to -1 in ResetMenuRecords next to MenuRuntimeReset. Without that reset, coming back into the menu on the same screen as last time would log nothing, and the first screen of that visit would be missing.

I will extend the test in which time attack fades into menu mode. It should collect every "zorv menu: screen " line from harness.errors(). The test pins down that screens 0 and 1 each appear exactly once and in that order, which rules out both repeats and gaps. The test also needs the string and vector includes.